The guard that screens each request's head before the HTTP server sees it has all of its rules (head size, chunked bodies, Content-Length, body limits, the larger allowance for a page's upload form) tangled up with a live QTcpSocket. The only way to exercise those rules is to open a real connection. I want the screening of a byte stream to stand on its own, in plain C++, so it can be fed bytes in any split and tested directly. The socket side should only pass bytes in and, when a request is refused, write the answer.

Today BodyGuard::Read peeks at whatever the socket holds and walks it. While bodyLeft_ is positive it skips body bytes. Otherwise it adds to head_, capped so that head_ holds at most kMostHeadBytes + 4 in all, and looks for the blank line. When it finds one it hands the head to Check, which scans the header lines. A transfer-encoding header gets a 411. A Content-Length that does not parse, or that differs from an earlier one, gets a 400. A length over kMostBodyBytes, or over kMostFormBytes for a POST to /machines/…/upload, gets a 413. A head with no end past 16 KiB gets a 431. Refuse sets refused_, stops the server from hearing the socket, and writes a JSON error with the security headers. All of this parsing and state lives on a QObject that owns a socket, so none of it can be reached without one.

The cause is structural. The rules and the stream state (head_, bodyLeft_, refused_) have nothing to do with Qt networking, but they live inside the class that does the networking. I mean to move them into a separate stream object that the guard holds by value. Its feed call takes a std::string_view and returns either nothing or a pointer to a refusal carrying status, reason and message as std::strings. Read shrinks to converting the peeked QByteArray into a string_view and calling Refuse when a refusal comes back. Refuse takes that refusal and turns its strings into QString and QByteArray at the edge. I considered keeping Check as a static function on QByteArray, but that still leaves the cross-read state (a half-arrived head, body bytes still to skip) trapped in the socket class. That state is exactly what needs testing.

While I move Check I want its digits-only test on Content-Length to actually take effect. At present the result of std::all_of is assigned to ok and then overwritten by toLongLong(&ok), so that test decides nothing.

The header follows from this. The size constants go out of it and into the new request-head header, which it now includes. QTcpSocket becomes a full include rather than a forward declaration. Check, head_, bodyLeft_ and refused_ leave BodyGuard, and <algorithm> is no longer needed here. Anything else in the project that used kMostBodyBytes and the other limits from this header probably needs a look, so that it picks them up from their new home. In the same header, GuardedServer::nextPendingConnection returns early on a null socket and turns on LowDelayOption. Answers go out in several writes, and Nagle would otherwise hold the last one back behind a delayed acknowledgement.

The edge cases all carry over, and the new object must keep them. A head can arrive split across reads, including the blank line split between two pieces. Several requests can arrive in one read, with a body between them whose bytes must be skipped, not scanned. Once refused, the stream stops. The socket side already disconnects readyRead and drains, so Read should not run again anyway. The +4 slack exists so that a terminator landing just past the limit is still found. The peeked bytes' size needs an explicit cast to std::size_t for the string_view.

Tests should feed the stream directly, both all at once and byte by byte. They should check that 431, 411, 400 and 413 come out with the right statuses and that each refuses once. Two differing Content-Length headers must be refused and two equal ones accepted. A value with a sign or other non-digits must be refused. The form allowance must apply only to POST on /machines/…/upload. A second pipelined head after a body of exactly the declared length must be checked as a head of its own.